The benchmark that exports 16 core series builds each pane's settings record by hand, field by field. The export tests and the test canvas helpers each do the same with their own copy of sizes, colours, units and a title-copying loop. These copies already differ in small ways and can drift further from the real defaults. I want the benchmark to build its per-core record from the shared defaults, overriding only what makes it distinct. It should also stop reaching into plugin and window state it does not need.

Today `Settings(core)` zero-initialises a `GraphSettings` and fills it in itself. It sets `Size`, `ShowXAxis`, `RangeMax = 100`, eight colours and the temperature and load units. It formats "Core #N" into a char buffer and widens it to `char16_t` one character at a time. `RangeMin` and `BGColor` are left at zero only by implication. Everything except the two graph colours matches what the test helpers spell out by hand as the defaults.

I will build the record through the shared `PaneStyle` plus `RecordOf` path that the test helpers are moving to. `DefaultRecord` becomes `RecordOf(PaneStyle{}, title)`, and `TestSettings` overrides only the fields it needs. The benchmark sets just `graphColor = 0x0000F0` and `loadGraphColor = 0x00F000`, which is red temperature and green load, as in the default settings file. The title becomes a `std::wstring` built with `std::to_wstring`, so I need `<string>` and can drop the fixed char buffer. I still need to confirm that `RecordOf` bounds the title to the record's field, fills `Size`, and uses a `RangeMax` of 100 like the old code.

The teardown also resets `graphList` and `graphCount`. I believe that is the only reason `plugin/PluginState.h` and `window/WindowViews.h` are included. The export header seems unused as well. I will remove those includes and the two resets, but first check that nothing else in `main` depends on those globals. Then I will rebuild to make sure nothing else used them. A check worth running is a rendered pane from the benchmark settings, compared pixel for pixel with one from the old hand-built record. That confirms the colours, axis and units still match.